Handing a full prediction table to the background report writer currently copies every filled slot (times and records) into the writer's own table. The engine thread stalls during that copy. The handoff should be cheap and not scale with the table size, while flush counting and report output stay unchanged.

Right now PredictionTable holds its slots in two std::arrays of kPredictionCapacity entries: times and records. The arrays sit inline in the object, so moving one table's contents into another means copying elements. BackgroundReportWriter::flush_predictions does exactly that through copy_filled. It copies `count` times and records into the job's table, then sets its count. The engine's table is cleared afterwards, probably by the caller. When the table is full, that copy touches the whole capacity on the engine's thread. Moving the slots onto the heap as std::vector, each sized to kPredictionCapacity at construction, lets two tables trade buffers with a pointer swap. I'm adding swap_slots, which swaps times, records and count but leaves each table's flushes alone, so flush accounting stays with its owner.

The engine's table then receives the job's spare slots. I need to check that those spare tables always come back with their vectors intact and at full capacity, or indexing by slot would break. Anything that relied on `times`/`records` being std::array, such as size being constexpr or brace-initialised copies, still needs a look. A test should pin down that after a swap both tables have exchanged counts and contents, that flushes is unchanged on each, and that a written report matches what the old copy produced.